Writing a single EEPROM word through the libftdi1-backed driver fails today for any word the bridge's checksum covers. libftdi1 writes a lone word only past those words, and only on an EEPROM it judges large enough. So FT_WriteEE returns FT_EEPROM_WRITE_FAILED and nothing changes, even for user-area words such as the identity at word 116.

Callers need to write any word of the 93C56 and read it back. If the checksum held before the write, it must still hold afterwards, so the bridge keeps its configuration instead of falling back to its defaults. A write past the EEPROM should still fail.

FT_WriteEE hands every offset straight to ftdi_write_eeprom_location. The call returns FT_EEPROM_WRITE_FAILED when the status is FT_IO_ERROR. The current test records the refusal: writing 0xFFF6 at 123 or at 0x90 fails and the word stays 0xFFFF. libftdi1 refuses because a word written alone among the checked words would spoil the checksum in the last of them. But the refusal also blocks legitimate writes, such as updating the identity word at 116.

For offsets below 128, I do the read-modify-write myself. Offsets at or past checkedWords still go to ftdi_write_eeprom_location, which keeps whatever libftdi1 does there. I read all 128 words one at a time with ftdi_read_eeprom_location rather than ftdi_read_eeprom, because libftdi1's whole-EEPROM read guesses the chip's size from its contents. Next I compute the checksum: start at 0xAAAA, then XOR in each of the first 127 words and rotate left by one. I note whether it matched word 127, replace the target word, and send it. If the checksum held, I then write the recomputed checksum. Each word goes out through libusb_control_transfer with FTDI_DEVICE_OUT_REQTYPE and SIO_WRITE_EEPROM_REQUEST, the same vendor request libftdi1 sends, using the context's usb_write_timeout. That needs libusb.h and std::array. I avoid rebuilding the image through libftdi1's eeprom build and write, because that would regenerate the whole configuration from decoded fields instead of changing one word.

There are two edge cases. First, if the checksum did not hold before, I leave it as it is. Otherwise writing one word to a blank or corrupt EEPROM would suddenly validate garbage, and the bridge would configure itself from it. Second, a write to word 127 is taken as given and not overwritten. Any failed read or write returns -1, which I expect the call wrapper turns into FT_IO_ERROR and so into FT_EEPROM_WRITE_FAILED; that mapping is worth confirming.

The fake device in the tests has to serve a programmed 93C56, so it needs a per-word setter such as setEepromWord in place of setIdentity alone. I still need to check that the fake honours the vendor write request and per-call write failures.

The test should program 127 words with a valid checksum in word 127, putting 12<<8|5 at 116. It should confirm the image is valid using libftdi1's own decoder, opened on interface B because the driver holds A. It should then write 0xFFF6 at 116, at 123 and at 3, a configuration word. After each write it should read the word back and check the decoder still accepts the EEPROM. Finally it should check that offset 128 fails as past the EEPROM, and that an injected ReadEE failure and an injected WriteEE failure both report their failure statuses.